When a host already has a Qt application object that cannot show widgets, such as a console or QML host, the library still tries to open message boxes and windows, which fails. Its windows also float free of the host's window instead of belonging to it. It should detect such hosts and show no window there. Messages should go to standard error instead. Where possible, the library's windows should stay attached to the host's window.

Today ensureQt only checks whether any QCoreApplication exists. If one does, it returns, and callers like showMessage go on to build a QMessageBox regardless. A host running a QCoreApplication or QGuiApplication therefore gets widget code without a QApplication. I want a check that reports success: keep creating a QApplication when there is none, but when an instance exists that qobject_cast to QApplication rejects, log it and return false. That rules out a void "ensure" that silently proceeds. showMessage can then fall back to stderr, and EnsureConsole and RunModalWindow can simply create nothing. The name should change so that every caller is revisited.

For ownership, the host's window id is already stored in setOwnerWindow. I can turn it into a foreign QWindow and set it as the transient parent of our top-level windows before they are shown. Only xcb can wrap another program's window, so offscreen and zero ids are skipped. The foreign handle has to be cached per id and dropped when the id changes. It should only be deleted while an application object still exists. Tests should pin down the false return and stderr output under a QCoreApplication, and that adopt does nothing offscreen.